The test harness can only read a single pixel of the last drawn frame. Now that the real front end replaces the placeholder, tests need a way to write that whole frame to a PNG, so a failing layout can be inspected by eye. The header's usage example still compares against the placeholder's background colour and must be updated too.

The harness already exposes `pixel(Vec2)`, which maps a design point to a frame pixel and reads it back. That works for a flat placeholder colour. It says little about the real front-end pages: title, settings and weapon select, with tiles, labels and buttons. When one of those tests fails, I want to see the frame. So I'll add `saveFrame(const std::string& path) const`. It reads the full frame at `_frame.width` by `_frame.height`, builds an engine `Image` from the raw RGBA data at 8 bits per channel, and saves it as PNG. It returns false if either the init or the save fails, so the caller can assert on the result instead of the harness aborting. I'll release the `Image` on every path.

The usage comment at the top still names `PlaceholderFrontEnd::kBackground`, and that type is going away. I'll change it to check that the pixel is not `Color4B::BLACK`. A test should check that `saveFrame` returns true for a writable temp path and false for a path that can't be written.